When a Shift-JIS (code page 932) file has a lead byte standing alone, and the next character is one of the NEC/IBM duplicates that Windows writes under a different code, saving the file damages the text. For example, EE ED 40 opens as a kept stray byte and U+7E8A. Saving writes U+7E8A as FA 5C, so the file now holds EE FA 5C, and on reopening the stray byte and the next byte merge into a different character. Open then save must give text that reads back the same, and every later open and save must change nothing.

Today the decoder keeps a byte it cannot place as a private-use unit at U+F700 plus the byte, and the encoder writes that unit back as the raw byte. Every other character goes out as the code iconv would pick for it. The test oracle's `expect()` copies this exactly: a stray byte is echoed, and a pair is re-encoded through `canonicalPair`. That is correct when a character has only one code. The NEC and IBM duplicates are different: the decoder reads any of their codes, but the encoder always writes the canonical one.

The fault is in how the bytes join up. A stray lead byte is a byte that could begin a pair but did not pair with the byte after it in the file. After saving, the byte after it is no longer the original first byte of the duplicate. It is the first byte of the canonical code, and that byte may be a valid trail for the stray lead. In the worked case, EE cannot pair with ED, but it can pair with FA. So EE FA reads back as one character, and 5C is left over as a backslash. The text changes on the second open, and nothing warns about it.

The encoder should keep writing the canonical code in every other case, so ordinary saves still match what Windows writes. Only when the unit just before is a stray-lead escape, and that lead byte pairs with the canonical code's first byte, should it choose another code of the same character. The choice is the lowest code whose first byte cannot pair with the lead. Copying back the original bytes is not possible, because only the decoded text is saved. Changing how stray bytes are escaped would alter files that are fine today. Taking the lowest safe code keeps the output fixed and easy to predict. Finding the other codes needs a list of every code per duplicated character. The table generator should emit it, sorted by unit then code, so the encoder can still work without iconv at run time.

There are edge cases to handle. The override only applies to two-byte output. A lead is tracked only for a byte whose single-byte value marks it as a lead. The tracked lead is cleared at every step, so it only affects the pair directly after it. The oracle's `find_if` assumes a safe code always exists. The exhaustive test will show whether that holds. When the original first byte itself pairs with the lead, the decoder never separates the two bytes in the first place, so the test skips those inputs.

The oracle needs a `codesOfUnit` map built next to `canonicalPair`. It also needs a small `pairs(lead, trail)` helper, and `expect()` must remember the previous stray lead. That keeps the existing randomised comparisons consistent with the new encoder.

The tests should pin down several things. First, the worked EE ED 40 case round-trips byte for byte, and U+7E8A alone still encodes as FA 5C. Second, an exhaustive sweep covers every stray lead against every duplicate code. Each input must decode to the escape plus the character, and the saved bytes must decode to the same text and encode to themselves. Where no conflict arises, the saved bytes must be exactly lead plus canonical. The sweep should count the conflicting cases as 481. Third, a seeded fuzz of 300000 short files mixes duplicates, CR and LF, ASCII and high bytes. Each file is opened the way the diary opens files, via `normalizeLineEndBytes` and then decoding. A file may change on its first save, but every open and save after that must keep the text and bytes the same.